Unpacking a software application list builds a fresh parser for nested objects for every application entry, even though the list already shares one child parser across entries. Long lists should unpack with the same results but without that per-entry parser churn.

Today `ReadFields` declares its own local `OFLXMLParser scratch` and passes it to `ReadField` for reading nested objects in place. Both callers reach it this way. `UnpackLoaded` calls it once. `OVOSoftwareApplicationList::Unpack` calls it once per element, so every application in a list constructs and destroys its own scratch parser. That list already reuses a single `child` parser for all elements, so the scratch parser is the obvious leftover.

I'll make the caller own the scratch parser and pass it into `ReadFields`. The list then declares one next to `child` and captures it, and `UnpackLoaded` keeps a local one. Other options don't fit as well. A member would bloat every object and carry parser state around, and a static parser would break reentrancy, so passing it in matches how `child` is handled. The header comment should say that nested objects are read in place through the parameter.

Because the parser is now reused, I need to confirm that `ReadField` fully resets it before each nested read, so nothing leaks from one entry into the next. While I'm in the callbacks, their tag parameter becomes `std::string_view`. `Field::Find` and `OFL::EqualsNoCase` probably accept that, but I should check. A test should unpack a list of several applications with nested statistics and compare each entry to the same markup unpacked on its own.